Tag routes repeat the same caller identification, editor check and transaction choice in every handler, and they do it inconsistently. On update and delete, the editor check runs only after the tag is looked up, so a viewer can be told "not found" instead of "forbidden". Two people saving different fields of one tag at the same moment can also lose one edit. Deleting a tag changes the entries that carry it. Tag routes should follow the shared per-route role and transaction rules, like projects and workspaces, and concurrent edits and deletes should not lose work.

Today each tag handler takes the service, request and path parameters, opens `svc.db.read` or `svc.db.write` itself, and calls `workspaces::identify` inside. The writing handlers also call `workspaces::require_editor`. Create checks the role right after identifying the caller. Update and delete check it only after `find_tag`, so the answer a viewer gets depends on whether the id exists. Update parses the body with `JsonBody::parse` before anything else, so a malformed body is probably rejected before the caller is identified at all. Registration binds each handler with `bind(svc, ...)`, and nothing at that level says which role or transaction a route needs.

The project and workspace routes are moving to the shared pipeline, and tags should match. Each route is declared with its method, path, minimum role (member for the two GETs, editor for POST, PUT and DELETE), where the workspace comes from (the header), and whether it reads or writes. Registration goes through `add_route`. The handlers shrink to a single context parameter. They use `c.tx` for the transaction the rule picked, `c.caller()` for the identified caller, `c.params` for the id and `c.json()` for the parsed body. The scattered `require_editor` calls go away because the rule enforces the role, probably before the handler runs. That also settles the ordering problem: a viewer should get forbidden on a write whether or not the tag exists. I could keep calling `require_editor` inside each handler and only change the signatures, but that keeps the role invisible at registration and leaves the ordering up to each author.

Update has a lost-update race. It reads the tag, applies `read_name` and `read_color` from the body, and saves the whole row. Two concurrent saves, one of the name and one of the color, can both read the old row, and the second write overwrites the first. Taking `c.service.db.lock_row(s, db::Table::tags, id)` before `find_tag` makes the second save wait and then read what the first one committed. The project and workspace updates get the same lock and the same comment.

Delete removes the tag, and ON DELETE CASCADE drops its entry–tag links. It then calls `tracking::entries_changed`. The entry code takes a user lock first for its writes and says that users come first in the lock order. So tag deletion should lock the affected entries before touching the tag, through `tracking::lock_entries_of_tag`, passing whether the dialect is PostgreSQL. I still need to check that helper's behaviour on SQLite and confirm that it fits that lock order and cannot deadlock against a concurrent entry edit. Projects get the analogous `lock_entries_of_project`.

Other things to handle: the file needs the pipeline header, and `db::Table::tags` has to exist as a lock target. List and get keep their read-only work, sorting via `sort_by_name` and returning JSON. Create still requires `name` before opening the transaction and still returns 201. Binding through a const reference from `c.json()` assumes the context parses the body once and keeps it. I should confirm that the context caches it and does not reparse on every call.

Tests should pin down the following. A viewer gets forbidden on POST, PUT and DELETE, including for an unknown id. A member can list and get. Two concurrent PUTs, one changing the name and one the color, both persist. Deleting a tag while an entry carrying it is being edited neither deadlocks nor leaves a dangling link, and the entries version still advances.